In the multi-connection block downloader, a thread whose block finishes when there is nothing left to fetch or split simply ends, and its connection ends with it. If another block later turns out slow, no thread is left to take part of it over, and any new split must open a fresh connection. Finishing threads should stay available and hand on usable connections, so that slow blocks can still be split quickly near the end of a job.

Today NextWork(done) marks a block finished under m_lock and tries to find the thread its next block, possibly through SplitOff(ownSpeed), which carves a piece off a slow block. Neither takes the finished block's connection, so any follow-up block probably has to connect again. When nothing is available right then, the thread has no way to wait. Near the tail of a download that is exactly when a block may start to lag, and there is no longer anyone to split it for. I plan to pass the finishing block's CHttpSocket down as a `donor` through NextWork and SplitOff, used only when that connection may carry another request. I also want a WaitForWork(donor) path where an idle thread parks without a connection until a split pays off, rather than spinning or quitting.

The existing m_idle condition variable signals the end of Start and Stop, so I am adding a separate m_work for waking idle threads when the job stops. I am also adding m_nWarmWaiting to count idle threads that still hold a live connection. WaitForWork must return nothing when the job stops (m_bStopped) or when every block is done or taken, or threads would hang. Stop therefore has to notify m_work, and the point where a block finishes or a split becomes possible probably needs to wake waiters too. Tests should check that Stop releases waiting threads promptly, that a job with nothing left to split lets all threads exit, and that a late slow block gets split by a waiting thread.